In the settings dialog, ticking "Wartezeit am Track-Anfang nicht berücksichtigen" does nothing. The optimiser still starts the flight at the first fix, so the waiting time at take-off counts. The dialog keeps its tick in one form and the optimiser looks for another. Both must agree. Stores that still hold the older "ja" should keep working, and the dialog should show them as ticked. Separately, the first settings page lists the pilot's and the glider's fields without any grouping. It needs clear "Pilot" and "Gleiter" headings so users can see which fields describe whom.

The setting is Global/AutoStartpunkt, and two places read it differently. FormShow reads it with ini.ReadBool, default false. According to the optimiser header, the dialog stores its tick as "1" or "0". The menu command in OptimaleWendepunkte1Click reads the same key as a raw string, defaulting to "n", and hands it to settings.autoStart. The optimiser probably compares that string against "ja". So a "1" written by the dialog never switches the automatic start on. An older "ja" works in the optimiser but probably does not read back as true through ReadBool, so the dialog shows it unticked.

I want a single predicate, AutoStartpunktOn, declared beside OptimiserSettings in the optimiser header. It is true for exactly "1" and "ja", and nothing else: not "Ja" and not "j". Keeping it this strict matches what the optimiser accepted before, so no store changes meaning by surprise. FormShow reads the key as a string and ticks cbStartpunkt through the predicate. The menu command maps the predicate's result to "ja" or "n" before filling settings.autoStart. That keeps the optimiser's internal contract unchanged. The alternative is to change what the dialog writes or how the optimiser parses, and that would touch more code and leave old stores inconsistent. The dialog's write path stays as it is.

The test should drive the real dialog. Tick or untick the box, send a focus-out so it stores, and then optimise a track that waits at take-off before flying off. The automatic start should move off fix 1 only when the box is ticked. A stored "ja" should move it too and show the box ticked. A stored "Ja" should not move it. On the pilot page, a small helper builds bold labels: "Pilot" above the first-name row and "Gleiter" in column 2 before the country row. A test finds both captions on TabSheet1.